The QUIC variable-length integer rules are currently written out by hand in several places: the length prefix read from the top two bits, the masking of the first byte's payload, the size thresholds, and the prefix bits applied when writing. These copies can drift apart without anyone noticing. The reader and writer here should use one shared definition. Tests should pin every length boundary in both directions.

Right now `decode_varint` computes the length as `1 << (first >> 6)` and masks `first & 0x3F`. `write_varint` gets its size from a local `varint_size` with thresholds of 2^6, 2^14 and 2^30, then ORs in a prefix picked by a chained ternary on the size. The h3 `StreamVarintReader::push` repeats the same shift and mask in its own code. A shared `base/varint.hpp` offers `length_of`, `first_bits`, `size_of` and `length_bits`. I'll switch both the decoder and writer to these and delete the local `varint_size`. Anything else that still calls `varint_size` needs checking. I'd rather use the shared helpers than move this file's copy into a header, because the stream reader needs the same rule.

`length_of` returns a `std::size_t`, so the remaining-bytes check becomes `reader.remaining() < length - 1` with no signed cast. Since the length is at least 1, that subtraction can't wrap. The writer keeps its int loop counting down to index 0, so I cast `size_of` to int there and cast it back to size_t for `length_bits`. The test should cover both sides of every bound: 0, 2^6−1, 2^6, 2^14−1, 2^14, 2^30−1, 2^30 and `VarInt::kMax`. For each value it should check the exact bytes written, that `size_of` matches the byte count, and that decoding returns the value and uses up the whole span. That way a bound shifted by one in either direction changes at least one row.